The database-maintenance menu items do nothing yet, and the command line has no equivalents. Users need an existence check that removes hard-disk songs whose files are gone, a top-ten most-played view, and re-indexing that numbers songs in artist and title order while keeping every value.

The statement builders in this file can already read the hard-disk songs, but only with select *, and they copy rows into "converted" one Song at a time through insertIntoConverted. For the existence check I only need the ID and filename of each hard-disk song, so I'll add a narrower read with the same location like "%!" condition. For re-indexing, a Song-based loop would round-trip every value through our own types. One insert ... select from tamboro ordered by artist, title, ID copies each value as the engine holds it, and the ID tie-break makes the order deterministic.

The copies get new IDs. A select of the old IDs in exactly that order pairs each old ID with its new position, which lets callers remap things like user lists. A count over converted lets the caller confirm the copy is complete before the new table replaces the old one. The header needs declarations. The statement test table should pin each exact string, especially the column list and the order clause, since the copy and the ID query must sort identically.